Reading a data file whole is written out by hand in several places, such as the shader loader and kvntool. The fatal "cannot read" exit belongs only to the shader loader, and nothing offers a safe way to rewrite a data file. I want one shared way to read a data file whole that tells "cannot open" apart from "read error". I also want one way to replace a data file that never leaves a half-written file behind, and one fatal-exit routine any loader can use.

Today `readSource` in the shader loader and `readFile` in kvntool each open the file through `OPENFILE` and read it in 64 KiB blocks until `ferror`. kvntool's version returns a plain bool, so a missing file and a failing read look the same. `IOFATAL` is defined in the shader file, although the new scene loader also wants to read whole files and stop on failure. I want whole-file reading, atomic replacement and the fatal exit declared next to `RESOLVEPATH` and `OPENFILE`, so every caller resolves paths and letter case the same way. Reading returns `SYS_FILE_OK`, `SYS_FILE_CANNOT_OPEN` or `SYS_FILE_READ_ERROR`, and the bytes read so far stay in the vector. `IOFATAL` moves unchanged: it writes to stderr and the debug log, then calls `_exit(217)`, so no exit procedures run.

For writing I bind a new base-module entry, `SYS_FileReplace`, in `BASEINIT`. It writes a temporary file beside the target, flushes it, renames it over the target and keeps the old file's permissions, so on failure the old file stays intact. The wrapper returns "" on success, or the reason from a 512-byte buffer. The base library must export that symbol. Tests should pin down: a missing file gives cannot-open, and a case-mismatched name still resolves. A failed replace leaves the old contents and permissions, and empty data is written correctly.